The converter test fixture, like several other fixtures, makes its own scratch folder under the system temp directory, names it from the process id and a counter, deletes it by hand, and keeps its own whole-file reader. Each fixture has its own copy of this logic, and the names can collide with a parallel build. The converter tests should use the project's shared temporary-folder support for both the folder and file reading.

Today ConverterTest::SetUp builds root_ from temp_directory_path, the pid and a file-local testCounter. It clears that folder first, and TearDown removes it after restoring the previous working folder. ReadFile opens an ifstream and drains it. The shared TempFolder already makes a random folder and removes it in its destructor, and the header probably already gives a test::ReadFile. So I set root_ from folder_.Path(), drop the counter and the manual remove_all, and forward ReadFile. The fixture header needs a TempFolder folder_ member. Its destructor runs after TearDown, which matters because TearDown moves the working folder back out of root_ before the folder goes.

One snag: SetUp asserts that base_ has no '.', and some tests check the width of paths they build. TempFolder currently appends a decimal random number of varying length. I change it to a fixed "qh-test-" plus twelve hex digits, which is short, constant in width and has no dot. The converter, debug-file, ASC, offsets and pushpin fixtures switch over the same way. The existing tests, including the no-dot assertion, should pin this down. It is worth checking that nothing still depends on the old "qh_converter_" prefix.